Two reliability test files each build their own copy of the same "many solutions" puzzles: an inequality square with two givens dropped, and an overlap pair of grids keeping only their first 30 givens. The copies have already drifted. One bounds the overlap loop with a named field size and the other with a bare 21. Their comments disagree about the solution limit the overlap search stops at. Both tests should use one shared definition of each puzzle, so they stress exactly the same searches and any future change to a puzzle happens in one place.

In this stress test, InequalityPuzzle takes an ineq::Program, loads plain_9dk.txt from the hard fixtures and clears the first two nonzero givens it meets in row-major order over the 9 x 9 board. It then returns the path from SavePuzzle. OverlapWindow::ManySolutions loads made_16.txt, keeps the first 30 givens over a kField by kField scan and clears the rest. It sets edited_flag, saves, and returns CurrentPath. The other reliability test holds near-identical copies that take an fw::Program and downcast it, but its overlap loop uses a literal 21. Its comment also claims a limit of 1000 solutions where this file says 100. I have not checked which limit is right, and kField is probably 21, but I should confirm that before treating the two copies as equal.

I will move both builders into a shared reliability header, presumably named puzzles.h, as reliability::InequalityPuzzle and reliability::OverlapPuzzle, taking the concrete ineq::Program& and overlap::Program& types. That matches how this file already calls them. The other file keeps its fw::Program& wrappers and does the static_cast before delegating, so its subject table does not change. A template or a fw::Program& signature in the shared code would push the downcast into the helper. Concrete types keep the helper honest about what it needs. The shared overlap scan should use overlap::kField, not 21.

The behaviour has to stay identical. The inequality version must stop after exactly two drops, checked in both loop conditions. The overlap version must clear only givens past the 30th nonzero one, because the ++kept > 30 short-circuit depends on the != 0 test coming first. The save path differs between the two puzzles, SavePuzzle against Save plus CurrentPath, and both must be kept as they are. The contradictory comments about the limit should not be copied into the shared file. Either check the real limit or leave the number out.

Both test files need the new include, and the build must add the new header, and probably a source file, to both test targets. A useful check is that each puzzle still gives a search that reaches many trials, so the stop button lands mid-search. The inequality puzzle should still report its 99 solutions. The overlap search should still end cut off at its limit, whichever value that turns out to be.